The year plot paint test asserts more than it needs to. Beside checking that each temperature line sits at its own value in its own colour, it also asserts that the max and min colours are absent at each other's positions. Those checks add nothing and could break when nothing is wrong. The test should pin only what matters.

At one day's centre x, the test checks with LineAt that TEMP_MAX is drawn at temp.Y(t, 25), TEMP_MEAN at temp.Y(t, 5) and TEMP_MIN at temp.Y(t, -15). It then checks that TEMP_MIN is not at the max position and TEMP_MAX is not at the min position. If the lines were drawn from each other's values or in each other's colours, the three positive checks would already fail. So the two negative ones cover no bug of their own. They also depend on how LineAt samples pixels. If it looks at nearby pixels, or the lines are smoothed, they could probably fail on a correct plot.

I am dropping just those two checks and keeping the positive ones. The day 152 checks stay. They assert that a missing TEMP_MIN value leaves a gap while TEMP_MAX is still drawn, and that negative check is the one that really pins behaviour. Nothing else in the test needs to change for this.